The cash-register screen's tests reach straight into its widget members: they read the labels, type into the line edits with QTest, click the search tiles and the dialog entries, and drive the on-screen keyboard object directly. The scripted driver does the same thing in its own way. Because of this, every layout change to the screen breaks both of them, and the screen cannot keep its controls private. I want tests and scripts to act on the screen by the visible names a cashier would use, such as "Código de barras", "Total" and "Teclado", with the same behaviour checked as today.

Right now the Caja tests treat TFRM_caja as a bag of public pointers. They call QTest::keyClicks on TXT_lectura and TXT_cantidad, setText on TXT_busquedaNombre, read LBL_total, LBL_caja and LBL_cajero, check isVisibleTo on PNL_monitor and LBL_sinResultados, and click tiles()[i].fondo with QTest::mouseClick. They also take the TTecladoPantalla through teclado() and press keys on it directly. In the kit dialog they read entradas()[0].fondo->objectName() and click that widget. The script driver, ConductorCaja, has its own if-chain that maps "lectura", "busqueda" and "cantidad" to the same members. Every consumer is tied to member names and widget types.

My plan is to have TFRM_caja also derive from TPantallaNombrada and register each control under a human label when construye() runs. The controls are the fields, the buttons, the images "Más"/"Menos", the labels, the panels "Precios por volumen" and "Promoción", the grids "Líneas" and "Precios", and the keyboard "Teclado". The raw pointers then move out of the public section. I also considered keeping the members public and just adding helpers, which the current shape suggests. That would leave the coupling in place, so the pointers go private, and the test file must stop including QLineEdit, QLabel, QPushButton, QTest and TTecladoPantalla.

The tests switch to texto(nombre), visible(nombre), pulsa(nombre), teclea(nombre, texto), escribe(nombre, texto), pulsaEnter(nombre) and pulsaTecla(t). The split between teclea and escribe matters. teclea has to go through real key events: the barcode field fires on the thirteenth character with no Enter, surrounding blanks are trimmed, and the quantity field drops the "a" from "5a". escribe replaces the text outright, like the old setText and clear; clearing becomes escribe with an empty string. pulsa on "Buscar por nombre" must act as a real click so the on-screen keyboard opens. pulsa on "Código de barras" must hide the price monitor, as the old mouse click did.

Search tiles are made at run time, so they can't be named once in construye(). They need names like "Resultado 0" and "Resultado 1" each time a search fills them, and they need clearing when the results close. For checks I expose resultados(), the tile captions in order, and geometriaResultado(i), so the layout test can still assert the second tile's x is 10 + 220. The kit dialog follows the same idea: idsEntradas() returns the offered kit ids, and its entries are named "Entrada 0", and so on, so the test checks the list {7} and presses "Entrada 0".

Other pieces move at the same time. lineas_venta and promociones live under sale/reglas now. Grid binding goes through TGridVista instead of setGrid/renuevaColumnas(this) on the grid control. The driver's big dispatch is replaced by a lookup of named steps in pasos.h, and it reports "paso desconocido" for unknown actions. Those files need checking so they compile against the names rather than the members.

The tests should still pin down the same behaviour: no line after twelve digits and one after the thirteenth, an unknown code changing nothing and showing no message, fewer than three characters not opening results, the tile list emptying after a pick, "Sin resultados" and "Cerrar Busqueda" appearing and hiding, the keyboard typing "café" through back and "É" then closing on enter, and the quantity guards against 0 and empty input. The assertion strings for the totals stay exactly as they are.